Moving a selection into the vault sends every item to the bare vault root as one destination. An item whose name the vault already holds, or two selected items with the same name from different folders, therefore collide there. Each moved item should instead get its own free name in the vault, numbered like "report (2).doc", and the move should be refused when no free name fits. Also, when no thread can be started, the move now runs on the shell's thread. It should instead be handed to the separate mover program, so a host that ends at once cannot cut the move off.

Today `MoveIntoVault` takes the agent channel, the mover and the text source separately. It finds the root through `FindVaultRootFor` and builds a job whose destination list is only the root, "X:\\" followed by two zeros. The flags are simple progress plus no confirmation for new folders, which is 0x0300. When `StartFileOperation` fails, it falls back to `RunFileOperation` on the calling thread. The single destination is the cause of the naming problem. The platform resolves each source against that one folder, so a name already in the vault, or two "report.doc" from D:\1 and D:\2, meet each other there. The user gets a conflict they never asked for.

I want one destination per source and `kFofMultiDestFiles` added to the flags, giving 0x0301. The handler then states each name itself. That means computing the names up front, and each candidate is checked through the mover's existence test. The journal should then read "exists" once for the root and once per destination. Names already chosen in the same move also count as taken, and that comparison has to ignore case, because "REPORT.DOC" collides with "report.doc" on the volume. The number goes before the last dot, so "a.tar.gz" becomes "a.tar (2).gz". A leading dot is not an extension, so ".profile" becomes ".profile (2)". Folders take the number at the end. Numbering continues past taken ones: with "r.doc" and "r (2).doc" present, two new "r.doc" become "r (3)" and "r (4)". When the numbered name would no longer fit the path limit, as with a 254-unit name under "X:\\", I refuse the whole move rather than shorten anything. The naming should be a separate function returning an optional list. The mover program needs the same rules, so `MoverPlatform` gets the environment too. Its own test should then only check that the destination starts with the root letter and that the flags are 0x0301.

I could let the shell rename on collision itself. But then the handler and the mover would not agree on names, and a test could not pin them. Computing the names here keeps them predictable.

For the thread problem, running on the shell's thread is the wrong fallback. It blocks the shell, and a host that offers no hold on its process can end while the move is still running. So when `StartFileOperation` cannot hold the host, I hand the root and the selection to torvo-move.exe. It lives beside the module, which is why a "module path" lookup now comes first in the journal. The test expects the file D:\Apps\Vault\torvo-move.exe, with the parameters being the root and the quoted list file path ending in "m2m1A2B.tmp". In that case there is no second in-process operation.

Passing all of this separately is getting unwieldy. `MoveIntoVault` should take the state and the whole `HandlerPlatform`, and build its `TrustedAgent` from it. If `VaultMoveJob` gives no job because naming refused, it returns `kFail`. I'll also tighten `IsMovablePath` so a path with a trailing backslash or with '*' or '?' is not movable, since those would make a meaningless destination name.

The tests should pin the double-zero destination list and the 0x0301 flags, the order of the existence tests, and the journal sequence. The naming cases should cover free names, a name the vault holds, two of one name in different case, numbering past taken ones, folders, dot files and double extensions, and the refusal. The fallback test should check the mover executable and its exact parameters.